The client transport code (the HTTP exchange, the connection setup and the WebSocket channel) spells its non-throwing coroutine completion token as `tuple`, while the server kernel already uses `kTuple`. The two sides should share one shorthand under one name, so the networking code reads the same everywhere and there is no second definition to keep in step. Behaviour must not change.

Today every awaited operation in `exchange` passes `tuple` as the completion token: `async_write`, `async_read_header` and `async_read_some`. The results are destructured as error-plus-value pairs and the error is turned into a `transportFailure`. The server session code awaits with `kTuple`, for example in `async_shutdown`, and its include is moving from the kernel's own `Net.hpp` to `DovelKit/Net/NetShorthand.hpp`. So the shared shorthand should probably live in that header under the `kTuple` name. A bare `tuple` is also easy to misread next to `std::tuple`.

In this file the work is renaming the three call sites to `kTuple` and leaving the error handling exactly as it is: `need_buffer` is still cleared after `async_read_some`, and header errors are still classified as garbled or not. The same rename has to happen in the HTTP transport's resolve, connect and TLS handshake, and in every WebSocket open, read, write and ping. The old `tuple` definition can then go. I still need to check that this file's includes reach the shared header, and that nothing else still refers to the old name. The change should alter no behaviour, so the existing transport and exchange tests should pass unchanged, and a clean build shows that no stray `tuple` is left.